The test helpers have two overlapping ways to fork a child and collect its exit status and output. One is used for whole programs and one for library pieces that end the process; the second also captures system-log datagrams. Tests pick between them for no good reason, and each returns its own result type. I want one helper family and one result type for every test that forks, with syslog capture kept, so the fork-and-capture logic lives in one place.

Right now this buffered_reader test file includes both run_in_child.h and run_program.h. Its death tests call run_in_child and run_in_child_with_syslog, which return or fill in a child_result that carries the captured log lines in a log member. The program tests use run_forked and program_result instead. I'm folding everything into run_program.h. run_forked gets default arguments: empty input and a 120-second timeout, so callers that only pass a lambda still read simply. run_forked_with_syslog and syslog_message move there as well.

I'm leaving program_result alone rather than adding a log field to it. The syslog variant takes a separate std::vector<std::string>* out-parameter, so the read_failure_goes_to_system_log_at_emerg test declares a local log vector and checks log.size() and log[0] where it used result.log before. The skip path is unchanged: the function returns false when no private mount namespace can be made, and the test calls GTEST_SKIP.

Other test files need the same switch, including the fatal, xrealloc and stats_array tests. Files that only pulled in run_program.h by habit can probably drop it, since status_feed.h seems to supply what they use. Some of them may then need status_text.h directly. The assertions themselves stay the same: exit status 1, the exact stderr text, and exactly one datagram at LOG_USER|LOG_EMERG with the strerror(EISDIR) message. That shows the rename changes no behaviour.